When a newer data folder appears but hasn't been reloaded yet, the status line can report the new folder's last day instead of the day actually on screen. It should keep describing the loaded data until the user reloads.

Right now `ShowDataStatus` calls `LastDataDay(ws_.DataDir)` afresh each time, so the date it prints follows the folder on disk rather than what was loaded. `identity_` and `demo_` are already captured at load time, in both `Load` and `ReloadData`. The last day is the odd one out. Any redraw after new data lands would probably show the newer date while the calendar still ends on the old one. I'll record the last day in a member, `lastDay_`, alongside the other two. I'll gather all three captures into one `NoteDataOnScreen` that `Load` and `ReloadData` both call, so they can't drift apart again. The update record stays read live, since the red failure state should still track the latest attempt.

`ReloadData` notes the folder even when `Reload` fails, and that stays the same. The test covers the moment after the new-data label appears and before the reload click. At that point the calendar's last slot is still `days[4]`, and the status must start with "取り込み　最終日 " and `days[4]` in slash form.